The Polish and English language menu handlers are near-copies of each other: each unticks the other action, ticks its own, records the language, loads the translation, retranslates the form and resets the comment-change counter. Language switching should behave identically for both entries. It should be maintained in one place so the two paths cannot drift apart when one is edited and the other is not.

Today on_actionPolski_triggered and on_actionAngieski_triggered each repeat the same steps with the index hard-coded. They set the two checkable actions by hand so exactly one stays ticked, store idefaultLang and call LoadTranslation with qsTranslateFileName at that index. Then they call ui->retranslateUi and zero iKomentarzChanges, because retranslateUi empties the comment editor and that is not a user edit. The explanatory comments live only in the Polish handler, which already shows how the copies diverge.

I'll move the body into one member taking the language index and declare it in the header next to LoadTranslation, documented as 0 Polish, 1 English. The ticks become index == 0 and index != 0, so any nonzero index selects English. Both slots shrink to a single call. Behaviour should not change. A test should trigger each action and check that only that action is ticked, that idefaultLang matches, and that iKomentarzChanges is 0 afterwards.